Turning wide (UTF-16) column names and wide column values from the ODBC driver into code page 1251 text leans on type punning. The code reads SQLWCHAR arrays and raw byte buffers as if they were char16_t arrays. It also round-trips a long column name through a std::u16string and back to SQLWCHAR, and copies every wide value into a temporary string before converting it. This is undefined behaviour under strict aliasing and assumes the buffers are aligned for char16_t. The conversion should read these buffers as they are, give the same text as today, and not copy each value first.

Today `NameText` takes a `const SQLWCHAR*`, reinterprets it as `const char16_t*`, scans up to `len` units for a terminator, and hands that pointer to `platform::Utf16ToCp1251`. In `DescribeColumns`, a name longer than 40 characters is fetched into a `std::u16string`, and that buffer is then reinterpreted back to `SQLWCHAR*` for `NameText`. `WideToText` takes a `const char*` into the field's byte buffer, allocates a `std::u16string` of `units` elements, memcpys into it and converts that. So the same 2-byte units are accessed under two or three different types. `SQLWCHAR` and `char16_t` are distinct types even when both are 16 bits, so the names path breaks aliasing rules. The value path avoids that only by copying everything once more.

The fix belongs at the conversion end. I want a converter that takes an untyped pointer plus a unit count and loads each unit with memcpy into a `char16_t`. That sidesteps both aliasing and alignment, and it works equally for `SQLWCHAR` arrays and for `f.Buffer`. The surrogate handling should be shared between the existing `std::u16string` overload and the new byte-reading entry point. I'll do that with a small template over a unit accessor, so the '?' substitution for pairs and lone surrogates stays identical. The pointer overload taking `const char16_t*` then has no reason to exist. Its other callers still need checking before I drop it. The other option is to keep casting and add `static_assert`s on sizes. That still leaves the aliasing, so I'm not taking it.

On the caller side, `NameText` can compare `name[n]` against 0 directly on `SQLWCHAR`. The long-name buffer becomes a `std::vector<SQLWCHAR>`, so no cast is needed on the way back. `WideToText` shrinks to a forwarder taking `const void*`, and `WideText` passes `f.Buffer.data()` as is. The byte counts stay as they are: `longName.size() * 2` for the request and `got / 2` clamped to `nameLen` for the result. Both already assume 2-byte units, which matches reading units 2 bytes apart.

Tests should pin down several cases. A name containing a terminator before `len` must stop there. A name longer than 40 must still come back whole. Cyrillic units must map to the same 1251 bytes as before. A valid surrogate pair must yield a single '?', and a lone high or low surrogate must also yield '?'. A wide value whose indicator exceeds the room must be cut to `BufferSize - 2` bytes. One more case is worth having: converting from a buffer at an odd address gives the same result as from an aligned one.